The batch tag writer cannot find the songs when it runs on a machine other than the Windows one where the catalogue was made. The catalogue stores Windows paths such as M:\... or \\SERVIDOR\Acervo\..., and these mean nothing on Linux. I want a way to say, on the command line, which local folder stands for a Windows drive or share. It should be repeatable and should override RevoZadoz.ini's [PASTAS] lines for the same prefix. Names under the folder should match with letter case ignored, the way Windows matches them. The user-facing option is --map-folder PREFIX=FOLDER.

Today the command-line parser knows options like --jobs, --wait and --open-wait through the ValueOptions table of setters. Nothing in it says where a Windows prefix lives on this machine. The catalogue's paths only name files on the machine that wrote them, so a run elsewhere either finds nothing or depends on the raw bytes happening to exist. The configuration side is gaining a [PASTAS] section, read as PREFIX=FOLDER lines, and a songs::FolderMap that takes them. The command line needs the same thing so a user can map a drive without editing the INI.

I'll add a SetFolder setter for --map-folder. It splits the value at the first '=' so the folder part may itself contain '='. A value with no '=' gets an error that shows the expected form with an example. I don't want a second set of validation rules, and I don't want the error to turn up late, once the run is under way. So the setter hands the pair to a throwaway songs::FolderMap::Add and reports any FolderLineError through FolderLineErrorText, prefixed with the option and value. That way bad prefixes are rejected at parse time with the same wording the INI path gives. Valid lines go into CommandOptions::folders in the order given. Merging with [PASTAS], with the command line winning, is left to the configuration step that builds the real map. The help text needs a new section that gives both a drive and a UNC example and says the case-insensitive lookup applies.

Tests should check that a bare value without '=' is refused, that an invalid prefix is refused with the FolderMap message, and that repeated options keep their order. The override of a same-prefix [PASTAS] line belongs in the configuration tests, which still need a look.